At a display scale of 2 or more, the bevelled buttons and the framed picture boxes draw their edges badly. Each one-pixel outline spills half a device pixel outside the face, while the face's last half-pixel on the bottom and right is left unpainted. The dotted focus rectangle shifts the same way. On high-DPI screens the 3D look is lost and the edges look smeared or doubled. The outlines and the focus dots should cover exactly the intended logical pixels at every scale, and look the same as now at a scale of 1.

Today `BotoGrafic::paintFace` draws its two-level bevel with a one-pixel pen and `drawLine`. The outer ring goes light or dark on top and left and the opposite on bottom and right, and the inner ring repeats this in shade and face colours. Focus is a `Qt::DotLine` pen drawing `r.adjusted(3, 3, -4, -4)`. `CaixaImatge::paintFace` sets the `WindowText` colour and calls `drawRect(rect().adjusted(0, 0, -1, -1))` for the border, then a white dotted pen over the same rectangle for focus. At a device pixel ratio of 1 all of this lands on whole pixels, because an aliased one-pixel pen stroking a rect of size w×h covers w+1 by h+1 pixels.

The trouble is how a pen is placed under scaling. A one-pixel pen is centred on pixel corners. Once the painter scales by 2 or more, that line straddles a logical pixel boundary. Half of it falls outside the face, and the device pixels on the inner half of the last row and column are never painted. So the bevel colours bleed outward, the face's bottom-right edge is left bare, and the focus dots drift in the same way.

Nudging coordinates by half a pixel or changing the pen width would depend on the ratio and still rely on how the rasteriser rounds. Filling whole-pixel rectangles with `fillRect` does not have that problem: a logical 1×1 rect maps to exactly ratio×ratio device pixels at any scale. I will add a small helper, `outline`, that fills the top and left sides in one colour and then the bottom and right sides in another. Painting bottom and right last keeps the corner pixels as they are now, since the old code also drew those lines second. `CaixaImatge` then calls it with the same colour for both. For focus I will add `dotted`, which walks the outline of a rect clockwise from its top-left corner back to that corner. It fills a single pixel where a running counter modulo 3 equals 1, which matches what the dotted pen produces at ratio 1.

The rectangle bounds need care. Because the pen stroke was one pixel larger than its rect, the old focus rect `r.adjusted(3, 3, -4, -4)` really covered columns `r.left()+3` through `r.right()-3`. With fills, the equivalent is `r.adjusted(3, 3, -3, -3)`. Likewise, `rect().adjusted(0, 0, -1, -1)` stroked the whole widget, so the border and focus in `CaixaImatge` should use plain `rect()`. The inner bevel ring keeps `adjusted(1, 1, -1, -1)`, since `outline` takes inclusive edges. In `dotted`, the final upward leg runs with `y >= r.top()`, so the starting corner is counted again when the walk closes. That keeps the pattern continuous around the loop as it was drawn before. Degenerate rects, such as a very small button where the focus rect inverts, should simply produce no iterations.

Nothing else here appears to need changing. `drawCaption` and `drawPicture` do not stroke outlines. Other widgets in the project that draw frames with a one-pixel pen probably have the same issue and deserve a look, but that is separate work.

A test should render each widget into a `QImage` with device pixel ratio 1 and compare it pixel for pixel with the current output. The bevel, border and focus dots should be unchanged. It should then render at ratio 2 and check three things: every device pixel of the outer and inner rows and columns has the expected bevel colour, nothing is painted outside the widget rect, and each focus dot is a full 2×2 block at the same logical positions as at ratio 1.